When a name typed into a product cell matches many products, the picker loads every match in a single search. With a large catalogue that is slow and heavy. The picker should read matches a page at a time, newest first. It should read further pages as the user scrolls or presses ↓ past the last row. Each new search should start again from its first page.

Today EntryLineGrid holds a ProductFinder, a function from the typed text to a Result of a vector of ProductMatch. searchProducts calls it and hands the whole vector to ProductPickerModel::setProducts. Nothing bounds the result, so a broad text like "批量品" pulls every matching row. The fix belongs in the model. It can own a ProductPageReader, which takes the text plus a ProductPage, and a cursor built from the last id read. Through canFetchMore and fetchMore it reads more rows when the view scrolls to its end. The grid then just calls setReader from setSources and search from searchProducts, and drops m_products along with the ProductFinder alias. An alternative is for the grid to keep paging itself, but that would duplicate what Qt's fetchMore already wires to the scroll bar.

There are edge cases. movePicker clamps ↓ to rowCount−1, so on the last row it must fetch the next page first or keyboard users stall. A short page means nothing is left. A failed read yields no rows. TfrmPrint's lambda and SearchProducts need the page parameter. A test should check that the first page is full and newest first, that ↓ past its end continues in order, and that scrolling reaches the oldest product. It should also check that a fresh search resets to its own first page.